On the generated demo line, the gradient sign on the cab panel does not show properly. When the local train runs into the 5.0 permil rise or the 10.0 permil fall, the slope text updates, but the uphill or downhill sign picture is not visible at its proper size. The control starts empty, and the picture is drawn at the size the control had while empty. The sign should appear at its own size whenever a gradient section is entered. The demo tests should also check this along the line, so the fix stays in place.

PanelModel::SetPicture currently finds the control by name and stores the new picture in it. It never changes the control's width or height. Some panel controls are meant to size themselves to their picture, and the model appears to track this with an autoSize flag. The slope sign control is probably one of these. It starts with no picture, so its size is whatever it had while empty. When the run reaches a gradient and sets SignImageList entry 1 or 2, the picture is drawn into that leftover size, and little or nothing of it shows.

The fix belongs in SetPicture. When the control is autoSize and the new picture is non-null, the control takes the picture's width and height, and then the picture is stored. If the picture is null, the control keeps its last size. Clearing therefore needs no invented size, and the next picture sets the size again anyway. Putting the rule in the model instead of at the slope-sign call site means every auto-sizing control follows it, and no caller can forget it. Controls without autoSize keep their size as before. A missing name still returns early, as it does now.

For the test I want to drive the real RunWindow rather than poke the panel model directly. That way it exercises the same path a user sees. I build the window on headless services: VirtualMixer, the ffmpeg video reader, the Qt picture loader, the scripted joystick and serial port, the in-memory settings store and the stderr message box. It loads train_1000.dat and line_local.dat from the demo data. After FormCreate succeeds, I call start1Click, start a Scheduler at zero and press F1 with shift held to switch on the automatic run. A small Timers client passes the scheduler's tick and refresh callbacks to MMTimer1Timer and Timer1Timer, so the run moves forward in virtual time.

Per the test's comment, the rise covers frames 640..1198 and the fall covers 4605..4819. I advance in 100-unit steps until the state's Frame reaches 700, and later 4700. The loop is capped at 1,200,000, so a stalled train ends the test instead of letting it hang. At each point I check four things. SlopeText should read "5.0" for the rise and "-10.0" for the fall. SlopeImage should have a picture, and its pixels should equal SignImageList.Get(1), then Get(2), from the images loaded for the local run. The control's width and height should equal the picture's. That last check is the one that fails today. Comparing pixels against the images loaded by the data readers confirms the right sign is shown, not just some picture.

The test needs extra includes: the headless platform headers, RunWindow, the scheduler, the keyboard constants, and cmath. Whether RunWindow exposes Input(), State() and Panel() as the test uses them still needs checking. The same goes for PanelControl having width, height and picture fields, and Picture carrying pixels, width and height.

One edge case is a sign control that has no autoSize flag in the panel description. For such a control the fix does nothing, so I should confirm that SlopeImage is declared auto-sizing where the panel is built. If it is not, the test will catch it.